Profitability figures currently add amounts in different currencies as if they were one currency. When currencies mix, the figures only carry a "mixed currencies" flag. They should instead be converted to the primary currency at each day's rate. Each figure should show its breakdown and name any rate that is missing, so the reports can be trusted.

Right now UnitFigures is a struct of plain doubles: price, direct, allocated, plus a mixedCurrencies bool. The sums come from MoneySums, which adds up SUM(amount) and only notes whether MIN and MAX currency_id differ. A dollar and a local pound land in the same total. I want each figure converted at the rate of the days its rows fall on. The profitability methods should therefore take rows grouped per currency and day and feed them to a ConvertedTotal backed by CurrencyRates. One helper, converted(), appends " GROUP BY c, d" and runs the query, so every caller writes its SELECT through perCurrencyAndDay. A second helper, putConverted(), stores the primary figure under the key and its breakdown under key_detail.

UnitFigures becomes a QVariantMap that carries sale_price, direct_expenses, allocated_expenses, total_cost and profit, each with a _detail, plus a complete flag. Rent and sale income merge into one total. The MoneySums include goes away here and in the statement reports. Tests should check the converted numbers and that complete is true. They should also check that a missing rate is named in the detail instead of being dropped quietly.